The source has drifted from one consistent formatting. Some long declarations and calls overrun the line width, while other short ones are wrapped when they would fit on one line. In particular, the six-shade colour ramps are packed unevenly across two lines, so the shades are hard to compare. The code should match the formatter's current output so that it reads consistently and future diffs stay clean.

In this file the three ramps kSteel, kCrate and kCan are each one constexpr initializer of six Rgb values. The formatter packs them greedily, so five shades sit on the first line and the highlight spills onto a second line by itself. That makes it hard to line up the outline, shadow, base, light and highlight shades when reading them. The keeper palette ramps elsewhere (kHair, kSkin, kCoat and the rest) have the same problem. This is purely about layout. No value, type or order changes, and every Rgb triple stays exactly as it is.

I want each ramp split evenly, three shades per line, with the columns aligned so the entries stack under each other. I'll apply this the same way across the palette files so they match. The same reformat also touches code beyond the ramps. Over-long signatures such as Part::clipStroke and Figure::castShadow get wrapped, while short bodies such as Lit and LitShade, and the declarations of GlowBall and Spike, get joined onto one line. This is probably a change in the formatter's line-length setting. The only check is that everything builds and the rendered sprites come out unchanged.